Throughout the game code, the player record is null-checked everywhere, even though a signed-in player always exists while playing. The skill-score update quietly does nothing for a null player, which can hide a real bug. Callers should be required to pass a real player.

Right now updateSkillScore takes a QVGameUser pointer and returns early when it is null. It then reads the assist level and computes the new value with skillAfterWin or skillAfterLoss. It stores that value clamped to 0–100 and refreshes the difficulty tier. The early return implies a null player is normal. That assumption spreads guards through GameLayer, Wallet, PlayOn and the main menu helpers, and it means a missing player would skip progress silently instead of failing loudly. Taking a reference states the precondition in the signature. The body keeps the same clamp and tier update.

The header comment must lose its "nothing for a null player" clause. GameLayer's two calls in starLayerNoMoreMoves will dereference the player. I'll also drop the matching null guards in the same call paths. playStageAgain moves to a const reference, so the fallback tier of 0 goes away. Tests should check that a win and a loss both clamp at 0 and 100 and update the tier.